After building a dataset from a list, the description only records the repeat counts from the configuration. It does not say how many recordings were actually windowed, how many window copies reached the files under each label, or which window shift was used. So the description can claim more than the files hold, for example when some listed recordings could not be read. The list build should report what it really wrote: the recordings windowed, the window copies split by label as the label file holds them, the configured counts as loaded, and the shift in effect. The description should be written from that report.

At present `build_from_list` takes only the config, the list file and the label mode, and returns a status. `list_build_command` hands `describe_build` the raw `config.file_repeat_count` and `config.block_repeat_count`. Of what the pipeline produced, only the count of dropped windows reaches the description. The class registry gets into the build by way of a copy of the config held in `BuildLabels`, whose `class_registry` field is set. The count of dropped windows is read from the global `build_totals()` inside `finish`.

I want `build_from_list` to fill a `BuildResult` and to take the `ClassRegistry*` directly. The registry goes onto `state.class_registry`, so `BuildLabels` no longer needs to keep its own config copy and can just expose `classes()`. I could keep reading `build_totals()` after the build, but those totals are cumulative, so anything run earlier in the same process would leak into the figures. Instead I take a `before` snapshot after resetting the result and, once the pipeline has finished, call `add_windows_since(before, result)`. That way only this build's windows are counted, and recordings that failed to read add nothing. The result also carries the configured counts as loaded and `window_shift_in_effect(config)`, so the description shows the shift the windows were actually cut with.

Resetting `*result` first matters: an early return -1, such as the dataset failing to open, still leaves the caller with a clean value. `describe_build` changes to take the result in place of the two counts, and `finish` stops filling `windows_dropped` itself, which now probably comes from the result. The other callers of `build_from_list`, such as the append path, still need a look so they pass a result and the registry too.

`parse_list_line` moves out of this file, taking with it the need for `input_check.h`, `c_number.h` and `text.h`. Its table tests probably move with it. The new test here should build from a list that includes an unreadable recording and check the result against the files: the recording count excludes the unreadable one, and the label file's zero and non-zero label counts match the per-label window copies. It should also confirm that the configured counts and shift are reported as loaded.